The driver talks to list-view and header controls in another program by putting structures into memory in that program's process and passing a pointer in the window message. This works for native 32-bit and 64-bit programs. It breaks when the 32-bit program runs under a user-mode emulator, because the program's addresses there differ from its host process's addresses. The driver's writes then land beside the program's memory, and the control reads garbage. Sharing memory with the program needs to work in that case too, and must keep working for ordinary programs.

Today RemoteBuffer opens the target process with VM operation, read and write rights. It reserves and commits a block of the requested size with VirtualAllocEx and hands that address to the control as the LPARAM. Write and Read go through WriteProcessMemory and ReadProcessMemory at that address plus an offset, and the destructor frees the block with VirtualFreeEx. The design quietly assumes that the address VirtualAllocEx returns in the host process is the same address the program itself dereferences, and that cross-process writes reach the bytes the program will see.

Under a user-mode emulator that assumption fails. The emulated 32-bit program has its own view of addresses, so bytes written into the host process at the VirtualAllocEx address are not where the program looks. Adjusting pointer sizes cannot fix this; the thirtyTwoBit_ layout handling already covers that and is not the issue. The fix has to get rid of the need for the driver to write into the other process's address space at all.

So I plan to back the buffer with one anonymous section from CreateFileMappingW, sized to the request. I map it once into my own process with MapViewOfFile. I map it a second time into the program's process and pass that second view's address to the control. Write and Read become plain memcpy against my local view, and the program sees the same physical pages through its view. Win32 has no documented call that maps a view into another process in every Windows version this probably needs to support, so I look up NtMapViewOfSection and NtUnmapViewOfSection in ntdll through GetProcAddress. I call Fail if a lookup returns nothing. The view is mapped with ViewUnmap inheritance (value 2) and PAGE_READWRITE, with a zero view size so the whole section is mapped. A nonzero status counts as failure. Keeping both the existing mechanism and the new one would add branching without benefit, since the section works for native programs as well.

Because the driver no longer reads or writes the program's memory directly, the process handle only needs PROCESS_VM_OPERATION for the mapping, plus PROCESS_QUERY_LIMITED_INFORMATION for IsWow64Process. The size_ member goes away since nothing reads it, and <cstring> is needed for memcpy. The destructor has to undo only what succeeded. It unmaps the remote view if it was set, then the local view, then closes the section, and always closes the process handle. Fail probably does not return, but guarding each step keeps teardown correct either way. The size cast to DWORD is fine for the small structures these messages carry.

One subtlety is where the remote view lands. For a 32-bit program the pointer passed in LPARAM must fit in 32 bits. With a zero address hint the system chooses, and for a WOW64 target it should stay below 4 GB, but that deserves a check. The callers that build HeaderItem32 and similar structures keep using Address() unchanged, so they need no edits, though their pointer fields must still refer to the remote view and not to the local one.

A test should drive a list-view item-text query and a header item query against a 64-bit target and a 32-bit target. It should confirm that the text read back through Read matches what the control holds. Ideally it also does the same for a program running under an emulator. It should also confirm that repeated creation and destruction of RemoteBuffer leaves no leaked views in the target.